The "vertigon apply" work between reading the SVG and writing it out is locked inside the two command functions, one for effect and filter features and one for live-object features. Nothing else can run that work on a document already open in memory. Anything else that wants the same result, such as a caller that reads documents itself or a test, has to copy the notifier, regeneration, selection and panel steps. Those copies would then drift from the command. The command lines, their error messages and their output should stay exactly as they are now.

Today LiveApplyCommand parses the options, reads the SVG, and then does everything inline. It notifies "Host Document Opened Notifier" and checks FailedRegenerations. It selects the art with SelectByIds. It refuses --symbols unless the feature is live-symbolpath, and otherwise selects those symbols. Last it calls ApplyLiveObject with the settings. Each failure goes straight to Fail with an "apply: ..." line. The effect/filter ApplyCommand has the same shape, and its steps are also being moved into an ApplyToDocument that returns a reason string. The live side needs a matching function so both kinds of feature have a reusable middle step with the same contract.

I'll add ApplyLiveToDocument(host, document, feature, options, in). It returns an empty string on success and otherwise the whole line the command would have failed with, "apply: " prefix included. The command then only passes that line to Fail. I considered having the function return an ErrorCode or call Fail itself. I rejected both. Calling Fail would tie it to the command's exit handling. An error code would lose the specific reasons, such as the unknown id or the failing regeneration. A reason string also matches the existing ApplyLiveObject. The function takes the whole ApplyOptions rather than separate ids and settings, so the header has to include the options header. The temporary ids and settings references in the command go away. The file name `in` is passed in only so the notifier message can name it. Reading and writing the file, and the progress stages, stay in the command.

Order matters for behavior. The steps must keep their current sequence: notify, then regenerations, then selection by id, then the --symbols check, then selecting symbols, then ApplyLiveObject. That way a bad id still wins over a misplaced --symbols, exactly as now. The symbol check now compares the feature parameter instead of args[0]. That is the same value at this call site. The message texts must stay byte-for-byte the same. The formatting changes are joining the notifier message onto one line and splitting the regeneration check over two.

Tests should pin down that the command-line behavior is unchanged. Each failure should produce the same message and exit status: a plug-in notifier failure naming the input, an unknown --select id, --symbols with a feature other than live-symbolpath, and a bad setting. A successful live-circle or live-symbolpath run should write the same output. A direct test of ApplyLiveToDocument on an in-memory document should check that it returns an empty string on success and the "apply: ..." line on failure.